When no game is found, the game list is filled with text entries such as "NO ROMS FOUND!" and "Extension:.…". Attract mode, a random start and the launcher can take these for real games and try to run them. They should be recognised as placeholders and never treated as games.

Today, when a build finds no game, it fills the game list with the "NO ROMS FOUND!" entry and one "Extension:." entry per configured extension. Afterwards nothing tells these apart from real rom names. Any code that picks a game by position from gameList, for attract mode, a random start or a launch, can land on one of them. I want the lists to carry that fact. A flag on GameLists, gameListPlaceholders, is set where AddPlaceholders fills the list. ClearGames resets it, so a later build that does find games starts clean.

I also want a name test, IsPlaceholderEntry, in this file. It matches kNoRomsFoundEntry exactly, and kExtensionEntryPrefix by comparing the start of the name. That covers callers that only have a single name, and the scan, which should skip a rom file named like a placeholder. Tests should pin down that ClearGames resets the flag, that the prefix match catches every extension entry, and that a name like "NO ROMS FOUND!x" is not matched.